The table backup has four problems. A text field without a length limit is always read as a date, so a plain text field added by another program is backed up and restored wrongly. A number its field cannot hold is written to the backup anyway. That includes a fraction in a whole-number field, a figure outside the field's checked range, and a Single beyond float's range. The restore then refuses it or changes it. When a backup file is written but its folder cannot be flushed, the user is told the table was not backed up, which is wrong. Finally, a last line without a line end always gets the "add a line end" advice, even when it would be refused anyway.

Today `columns` treats every TEXT/CHAR field without a LENGTH( check as `Kind::Date`. That holds for the tables the program makes, whose dates are length-less text. Another program's plain text field is kept the same way, though, so its values get read as dates and refused or rewritten. The engine can't tell the two apart, so the program has to know its own date fields. These are YMD in IMPORT_YMD, BRAIN_DATA and the price lists, DATE in ZARABA and ZARABA_NEW, YMD_FROM and YMD_TO in PRICE_LIST_WEEK, and UPDATE in SHIHYOU. I'll add an `isDateField` next to `isSingleField`, and any other length-less text becomes `Kind::Text`. I considered guessing the kind from the stored values, but a column can be empty or mixed, so a fixed list is the only reliable source.

`unrestorable` currently lets any typed number through for a number field. But the restore rounds a fraction in a whole-number field and refuses a figure beyond the field's range. A double in a Single field that is beyond float's range can't come back as it is either. I'll check these in a separate `beyondItsField` that runs before the existing text checks. An infinity or NaN stays allowed, since it is written as such and comes back as no value. The range has to come from the schema. So for INT fields I'll parse a `CHECK(name BETWEEN low AND high)` from the flattened definition, unquote the name, and take it only if it names this field and both bounds parse. Otherwise `least`/`most` stay at their defaults, which are probably the full qint64 range; that is what the wording "整数の範囲を外れるため" assumes. For a double, I must compare against ±2^63 before casting to qint64, or the cast is undefined. `valueText` for a Single beyond float range should then show the real figure with `numberText` instead of the not-a-number text, so the refusal quotes "1e+39".

For the flush case, `saveTable` gets an optional `bool *unconfirmed`. It is cleared at the start and set from `f.replaced()` when the write or commit fails. The menu handler then lists those tables separately from the ones that failed outright.

For the cut last line, `cutShort` currently recounts the values and always adds the advice. I'll make `valueCount` take an optional pointer so a caller can skip `last`, and have `restoreTable` count once. One `refuse` lambda then sets `badLine` and the error for every refusal. On a cut line it wraps the reason in `cutShort`. A cut line with too few values is refused for that. One with too many, a bad piece, or an engine refusal gives its reason plus the plain "may be cut short" sentence. Only a cut line that inserts cleanly ends with an empty `why`, and only that one gets the advice to add a line end. A whole line may still set only its first fields, as older files do.

Edge cases to watch:
- `cols.at(values - 1)` needs `values` to be at least 1, which `valueCount` guarantees.
- A quoted field name in the CHECK has already had its spaces stripped, so I compare against the name with spaces removed.
- The bounds are capped at 19 digits so `toLongLong` can report overflow instead of the match failing oddly.

Tests should pin down several things. Each table the program creates should read back with the same kinds: dates as dates, Singles as Singles, Integer and Long with -32768/32767 and -2147483648/2147483647 ranges, and texts with their size. A length-less text from elsewhere should round-trip as text. The backup should refuse 1e39 in a Single and 215.5 in an integer field, with the message wording. A folder flush failure should be reported under its own headline, alongside any refused table. A cut last line should get the advice only when it would otherwise store.